The form code keeps its own button numbers, kButtonOk through kButtonNo, which copy the system's dialog result values. Message boxes also pick their buttons by bare type numbers and a 0xF mask. Forms should report the same result codes the platform layer defines, so the numbers live in one place and cannot drift.

Today the form header declares seven constants, from kButtonOk = 1 to kButtonNo = 7. Form::button_ starts at kButtonCancel. MessageForm's ChoicesOf switches on raw type values 1 to 5 after masking with 0xF. So the same Windows numbering is written out twice, once here and once in the platform window header. I plan to drop the local constants, include "platform/window.h", and use win::kIdOk, win::kIdCancel and the rest. ChoicesOf then switches on win::kMbOkCancel and the other box types, masked with win::kMbTypeMask. I could keep the host names as aliases, but that leaves two names for one value.

Every user of the old names has to move over: MessageForm's EscapeButton, FileForm and ColorForm's Close calls, and the tests that compare against host::kButton*. A build will catch any I miss. The tests should still check each box type's button labels, its default and its Esc result, and that Cancel stays the initial Button().